The backup button in the site save window opens an "open file" dialog. With that dialog you cannot type the name of a file that does not exist yet, so the proposed dated .bak name is of little use and a fresh backup file is awkward to create. Backup should offer a save dialog. Choosing an existing file should replace it without an overwrite question. Restore should keep using the open dialog. Separately, this window chooses the demo FTP account over the typed credentials in its own code. It should make that choice the same way as the other site-building windows, so the rule lives in one place.

Today FrmSave::ChooseFile calls dlgFindDB.ShowOpen() on the main window's CommonDialog whenever there is a main window. It sets the title, folder, proposed name and the .bak filter, and returns nothing on cancel. Both ChooseBackupFile and ChooseRestoreFile go through it. Backup proposes today's date in yyyy-MM-dd form plus ".bak". An open dialog expects the file to exist, which is wrong for a backup target. That mismatch is the cause.

The smallest fix is to give ChooseFile a flag that picks ShowSave or ShowOpen and leave the rest of the setup shared. The backup caller passes true and restore passes false. I considered splitting it into two separate choosers. That would duplicate the dialog setup for one differing call, so a flag is enough. The cancel path stays the same: if either dialog returns false, the result is an empty string and no transfer follows. I want a comment at the backup caller stating that an existing file is replaced without asking, since that is the intended behaviour and no overwrite prompt is wanted. Whether ShowSave on CommonDialog asks about overwriting on its own still needs a look. If it does, the comment and the behaviour would disagree.

The second part is the account choice in TransferSiteDatabase. It checks SiteAddress::IsDemoSite against App::DemoHost and then swaps in the demo user and password. frmPlumacraft and FrmWebWizard do the same thing with their own copies, and a shared SiteBuildCommon helper is being introduced for them. I replace the inline logic with SiteBuildCommon::ChooseAccount(txtUserName, txtPassword) and pass account.user and account.password to cmdConnect. That also drops this file's direct include of core/SiteAddress.h in favour of site/SiteBuildCommon.h. The passive flag and the connect-failure message box stay as they are.

Tests should pin down four things. Backup opens the save dialog with the dated .bak name proposed. Restore opens the open dialog with an empty name. A cancel in either dialog produces no transfer. On a demo site URL the connection uses the demo credentials; otherwise it uses the text boxes, exactly as before.